The grid and the tree view each carry their own copy of the code that paints their scroll bars and the corner square between them. The same recompute-and-retarget snippet for the client area is also repeated across the base window control. Any fix has to be made in several places, and the copies can drift apart. Painting should come from one shared place so that both controls behave the same.

Today TCustomGrid::PaintBorder and TCustomTreeView::PaintBorder both build a TCanvas on Surface(). Each takes the rect inside the border from TWinControl::GetClientRect, offsets it by ClientOffset, and targets the canvas there. Then each paints vbar_ and/or hbar_ according to showV_/showH_. When both bars show, each fills the ScrollBarSize square past the shrunk GetClientRect corner with clBtnFace. I want one free function beside TClientScrollBar that takes the control and two nullable bar pointers. A virtual on TWinControl would also work, but the bars belong to the derived controls, so passing them in keeps the base class ignorant of scroll bars. The function must keep the qualified TWinControl::GetClientRect call for the area inside the border, and the plain virtual GetClientRect for the corner. It must return early when both pointers are null or there is no surface. The original code had no null-surface check, so that guard is new.

Separately, the client-area retarget appears in CreateWnd, SetBounds, SetBorderStyle, PaintRegion, the grid's LayoutChanged and the tree's Paint and EnsureLayout. I'll fold it into TWinControl::TargetClientArea, which does nothing when there is no surface. A test should check that each combination of bars paints the same pixels as before, including the corner fill only when both are shown.